A newly registered provider and a built-in provider are supposed to start in the same state. Today that starting state is written out twice, once for the built-ins and once in provider registration. If one copy is edited and the other is not, the two kinds of provider quietly diverge. The starting state should be defined in one place.

Right now SetUpBuiltInProviders uses a helper in an anonymous namespace in the client app source. That helper sets the address and a scan mode of 1, a baseline of noon on 9 September 1999, and a next check at noon on 10 October 1999, so the check is due at once. It then copies the baseline into the list date and the key date. RegisterProvider builds the same object by hand, field by field. The two copies match only by care. I want one definition that both callers share. The natural home is the built-in providers module beside KeyServerBase and BuiltInAddresses, declared in its header with a comment that describes the starting state.

The header then needs <memory> and the provider model header. The registration source has to include the built-in providers header. The anonymous helper goes away. A test should build one provider through registration and one through the built-in setup, and check that the scan mode, baseline, next check, list date and key date are all equal.